Carrier labels do not print a line's gift and delivery details today. That means the cool mark, the のし, the requested delivery date and the time slot are missing, even when the order line has them. Each form should print them where it has room. Each detail should be left blank when it is not set, so that older lines print as they did before.

The header declares text helpers for label items such as field, slipNoText and shipperText. Each one takes a CarrierLabel and formats something from its OkurijouData. The label record probably already carries noshiKind, noshiName, date2, deliverySlot and coolKind from the line, but no helper turns them into printed text, so no layout can place them. I am adding four helpers next to the existing ones so that the layout tables can refer to them in the same way as slipNo and shipper. The alternative is per-form formatting, and that would copy the prefixes into every form.

Each helper must return an empty string when its value is unset. The cool helper must also treat 常温 as unset, so it should check through gift::isCool rather than test for an empty value. The のし text comes from the existing noshiNote(), so an unknown kind code prints as is. Tests should pin the exact strings, the empty cases, and each layout's positions.